Each experiment's reading fields are described piecemeal today. Their order, their labels and groups, whether each is a mass or a volume, which reading and check flags they touch, and what clears for the next student are spread across the UI and rule tables rather than kept with the experiment. Experiment 1 (neutralisation, NaOH concentration) should describe all of this itself, in one place, so panels and rules can be driven from it and stay consistent.

Right now exp1 only offers computeExp1 and exp1ReportShape. Everything else about the experiment lives elsewhere: its titles, its code N2 and key exp1, and its four entry fields (the two sodium carbonate masses, the mean HCl standardisation volume, the mean NaOH volume). Its standards use and sample values live there too. The panel code probably looks up a rule row by number to get each field's kind. I'll add exp1Definition, which returns a function-local static ExperimentDefinition built from the shared helpers in fields.h, such as initialMass, finalMass and meanVolume. The other experiments get the same treatment, so a single description format serves all six instead of per-panel special cases.

Each mass field names its own reading and Ok flag, plus its partner's flag and the pair flag MassABOk or MassCDOk, so a change to either mass can recheck the pair. Volumes carry only their own flag. Exp1 uses the plain computation and StandardsUsed::First. Its next-student clear list is empty, whereas exp3 through exp6 list field numbers there. That difference needs a look against the current ClearForNextStudent behaviour. A test should pin down the field numbers 1 to 4, their kinds and flags, and that the sample readings compute without error.